When `pitch` is given a `--step` shorter than one sample period of the input file, the run should not go ahead. It should stop with a clear usage error that names the step, the sample period and the sample rate. The step makes no sense at that rate, and the failure should be reported as misuse, not as a normal processing failure.

RunPitch reads the sound, starts progress and takes `rate` from `sound.sampleRate`. It then goes on to write the table with whatever `context.options.step` holds, and it never checks that step against the rate. A step below one sample period can only be caught here, once the file is open, because the limit depends on each file's rate. I check `*step * rate < 1` right after `rate` is known and before the table writer or header is touched, so no partial table is emitted. The message uses snprintf with %g so the step, the period `1 / rate` and the rate print compactly. The 96-byte buffer holds the fixed text plus three %g values. When no step is given, the check is skipped.

To tell this apart from an ordinary per-file failure, I set `context.usageError`, a new field in CommandContext. The caller probably needs to map it to the usage exit code, and that still needs a look. Tests should pin down three cases: a step just below 1/rate fails with the flag set and no table rows, a step equal to 1/rate passes, and an absent step is unaffected.